vexlo-cli gives its exit statuses from several separate definitions. The logger commands have their own set. The export command and the main entry point each declare their own "refused" and "usage" codes, and the export command also has its own "interrupted" code. The status report has a private "no instrument answered" code. The usage-error message is also formatted separately in two places. Scripts that call vexlo-cli need one consistent set of exit codes, whatever the subcommand, and the codes should not drift apart when one command is edited. Every command should draw its exit statuses from a single shared definition.

Right now the logger commands (record, clock, erase and its follow-up, download, configure) return values from a `LoggerExit` namespace: `kDone`, `kDeclined`, `kRefused` and `kNotNow`. `FollowErase` returns `kDeclined` when the user interrupts, `kRefused` when the instrument disconnects or never starts erasing within `kEraseStartTimeoutMs`, and `kDone` otherwise. Meanwhile the export command declares `kExitRefused = 2`, `kExitUsage = 64` and `kExitInterrupted = 130`. The main entry point repeats `2` and `64`, and `InstrumentReport` keeps `kExitNoLogger = 3`. Both `UsageError` functions print "prefix : what", a blank line and the usage text, then return 64. These are the same concepts defined four times.

I want one header under cli that every command includes. The name `LoggerExit` already exists, but it is logger-specific. Having the export command or the session-file commands include it would be misleading, since they have nothing to do with an instrument. So I'll introduce a neutral `CliExit` that holds the done, declined, refused, not-now, usage and interrupted statuses. I'll also move the shared usage-error printing in as `CliExit::UsageError(prefix, what, usage)`, so the two callers differ only in their prefix. In this file the change is a rename at every use of a status, and the logic stays exactly as it is. The download and configure files get the same rename. After that, `LoggerExit` should have no users left, and I'll check that before deleting it.

The values need care. Scripts may already test for 2, 64 and 130, so `kRefused`, the usage code and `kInterrupted` must keep those numbers. The status report's "no instrument answered" case will now return `kNotNow`. I need to compare that with the old 3. If `kNotNow` has a different value, scripts see a real behaviour change, and the help text or documentation has to say so. The erase follow-up's interrupt path deliberately returns `kDeclined`, not `kInterrupted`, because it matches closing the erase window where the logger carries on. I'll leave that mapping alone.

Besides the files above, I'll search for any other literal exit numbers or local `kExit*` constants in the CLI. I'll also look at any usage text that lists the exit codes and make it match the shared values.

A test should run each command in its refusal paths and check the numeric status: already recording, nothing recording, empty memory, text too long, no instrument within the status wait. It should also check that a bad argument to both the main command and `export` still exits with 64 and prints the same message text with its own prefix. An interrupted export should still return 130.